The "folder gone" case of the failed-save test no longer tests anything real. It points the program's folder at a path that does not exist, but the random list's folder is now chosen once at start-up. Changing the program folder later no longer moves the save. The test should make the list's actual folder vanish after start-up. It should then confirm three things: the save fails cleanly, the save does not quietly recreate the folder, and the old vigilo.cfg survives.

Today the "folder gone" case sets fp_->program.folder_ to listPath() plus "/not-a-folder" before clicking Command5. Later it sets the field back to fp_->dir.path() so the retry can succeed. That only works if each save works out its path from the program folder. The list header now says vigilo.cfg lives in the folder RandomListPlace chooses, so the place is fixed at start. Changing folder_ mid-test then probably leaves the save aimed at the real folder, and the case stops exercising a missing folder. So I make the folder really disappear. I rename fp_->dir.path() to the same path with "-gone" appended, and QVERIFY the rename so a failed setup cannot pass silently. The restore line for folder_ goes away, because there is nothing to restore there any more.

After the failed save, the usual checks still hold: Frame1 is visible, the working List1 is intact, and Combo2 is unchanged. For this case I also assert that the original folder does not exist. A save that calls mkpath would hide the failure and scatter folders, so this pins that it does not. Then I rename the folder back, before fileBytes compares the file with the old bytes and before the "cause is gone" retry. The file must be back in place for both. This needs the QDir and QFileInfo includes.